The list of command-line arguments the options parser ignores is exposed as a C++ standard vector of strings. The rest of the options interface, such as the excluded and selected component lists, already uses the project's plain `Vec` list. This list should be exposed the same way, so callers handle one kind of list and the header no longer pulls in standard containers.

Today `ApplyOption` pushes any non-empty argument it does not recognise onto a file-scope `std::vector<std::string>`, and `OptionsNotUnderstood` returns a const reference to it. The excluded and selected lists next to it are `Vec*` built with `vec_new`, so this one stands out, and it is the only reason the header includes `<string>` and `<vector>`. I will make it a `Vec*` of heap-copied `char*` made with `xstrdup`, because the `arg` pointer may not outlive the argument vector. The vec is created lazily on first add. The accessor also creates it when it is still null, so a caller always gets a valid, possibly empty, list, even if nothing was ignored.

The header comment should say that the elements are `char*`. Callers that iterate or use `.size()` need to switch to `vec_count` and element access, and any other callers still need a look. The test should pin down that, after the count taken beforehand, exactly the ignored arguments appear, in order, and that an empty argument is never recorded.